Every immediate repaint the form asks for redraws the second picture control, even when its bitmap has not changed since it was last painted whole. So drawing on a different picture still costs a full paint of this one. The control should skip that paint when nothing it shows has changed, and still paint whenever the bitmap, the overlay or the scaling changes.

Today `TForm1::RepaintNow` calls `Image2->Repaint()` unconditionally, so any drawing that ends in `RepaintNow` pays for a full paint of that control. I can't tell this from outside the control, because only its paint handler knows whether it drew all of the bitmap. Partial paints from `RepaintArea` or a clipped event rect must not count. So the paint event records the bitmap's `Version()` through `PaintedWhole`, but only when the image is scaled or the event rect covers all of `shown`. A new `RepaintIfChanged` compares that version with the current one. I leave `Repaint` itself unconditional, because other callers probably rely on it to force a paint.

Some things change the picture without changing the bitmap version: showing or hiding the overlay, and `SetStageMapping`. Each of these resets the recorded version to a sentinel of all ones, which is probably never a real version. `HideOverlay` resets it before its early return, which is harmless. While an overlay is shown, the movie changes on its own, so `RepaintIfChanged` always paints then.

A test should pin down four things. A second `RepaintNow` with an unchanged bitmap paints nothing. A changed bitmap paints. A partial paint does not suppress the next one. The control paints after an overlay or mapping change.